When every candidate file name is already taken, the failure report from createFirstFree names a file that was never tried, and it carries a hard-coded error number. It should report the last name actually attempted, with the error code the OS layer gave for it.

Today createFirstFree loops over kAttempts tries. After each refused try it draws a fresh random name. When the loop runs out, it calls creationFailed with whatever name was drawn last, which is one that was never attempted, and with a literal 17 meant as EEXIST. So the message points at the wrong file, and it relies on a magic number rather than on what the OS layer reported. os::NewFile is now documented to carry EEXIST in osCode when the result is Exists, so I can pass made.osCode in both failure paths.

I want the failure raised inside the loop on the final attempt, before the name is replaced. Counting attempts from 1 and failing when attempt equals kAttempts keeps the same number of tries. It also removes the trailing call, which assumes creationFailed never returns. A test should exhaust every name and check that the reported name is the last one tried and that the code is EEXIST. A second test should check that createNewFile sets osCode to EEXIST for existing entries.